The AIS targets window rebuilds its whole table every second. With many targets in range this is wasteful: every cell is rewritten each second, the columns are re-measured against every row's text, so their widths can jump as values change, and re-selecting the chosen target can scroll the list away from where the sailor left it. The list should stay cheap to update and steady on screen. Columns should keep a fixed, sensible width. The chosen target should stay chosen, and the scroll position should hold unless that target moves to another row.

Today `TargetList` is a `QTableWidget`. `showTargets` sets the row count, clears `listed_`, and then for every sorted target writes every cell's text and foreground through a `QTableWidgetItem`, creating items where missing. If the target matches the remembered MMSI, it calls `selectRow`. The header uses `ResizeToContents`, so each second Qt measures every cell of every row to size the columns. The cost grows with the number of targets, and a column widens or narrows whenever its widest value changes. Even when nothing has moved, every item is touched, so the view repaints everything and the selection is reapplied every tick.

I want the data to live in a small table model that keeps one copy of each target's MMSI, cell texts and shade. The view can then paint only visible rows, and it never reads a target that has since been removed. On refresh the model builds the new rows and compares the MMSI sequence with the old one. If the set or the order differs, it does a full reset and reports that. Otherwise it finds the first and last rows that differ and emits a single `dataChanged` across that span, or nothing when all rows are equal. The backward scan for the last differing row cannot run past the front: it only runs after the forward scan has found a differing row, and the MMSI check guarantees both vectors have the same length. Two empty lists end the forward scan at once and report no change.

I could keep the item widget and diff the items myself. That would still leave an item object per cell and the resize-to-contents cost, and a model is the direct way to hand Qt a change range. For the columns I will size each one once, at build time. The width is the larger of the header's size hint and the style's item size for a sample text per column (probably the samples sit next to the column names in the AIS texts header), plus one pixel for the grid. After that the columns stay fixed, with the last one stretching as before.

Selection needs care because a reset forgets it. Before refreshing I take the selected row and its MMSI. Only when the refresh reports a reset and a row was selected do I look the MMSI up again. If the target is gone, I leave nothing selected. Otherwise I select its new row, and if that row is the same as before I restore the scroll bar value, so selecting does not yank the view. When only data changed, the selection model keeps the row by itself.

Other pieces follow from this. `selectedMmsi` goes through the model using the selected rows rather than `currentRow` plus `selectedItems`, and `listed_` disappears. Double-click moves to `QTableView::doubleClicked` and reads the row from the index. The count label uses the model's row count. Plain rows return no foreground, so they fall back to the view's palette text; alarm rows get red and lost rows get gray through `shownColour`.

A test should pin down the refresh contract. A change in order or membership gives true and a reset, a change in values gives false and a `dataChanged` whose range is exactly the first through last differing rows, and identical data emits nothing. `mmsiAt` outside the range gives 0 and `rowOf` finds or misses. The chosen target must survive a reorder, the scroll position must hold when its row is unchanged, and column widths must not change as cell texts grow.